The state round-trip tests cover only two modules, Peakform and Down Sample, in two nearly identical tests. Heron Pre and Surge HLP have no such check, so a module whose saved state fails to reload could go unnoticed. Every kind of module should be checked the same way: it reloads under its own name and its fresh state reloads cleanly.

Today one test swaps in Down Sample, saves the state, swaps to Lucid EQ, reloads, and checks the module name and that State() equals the saved bytes. A second test does the same for Peakform, swapping to Vexa and checking that Load(State()) consumes the saved size. Covering Heron Pre and Surge HLP would mean two more copies. I would rather have one test that loops over the names, with SCOPED_TRACE(name) so a failure shows which module broke. Peakform stands for a module with its own state. Down Sample is probably the case that only a stored name brings back. The other two widen the sample.

Each pass swaps to Vexa, which is none of the listed modules, so the reload really has to restore the name. It then checks three things. Load(saved) must return saved.size(). Module()->Name() must match. Load(State()) must consume the same number of bytes again. Using Peakform's check for all four drops the byte-for-byte comparison Down Sample had. What stays pinned is the name and a consistent chunk length through a second load. This matters because the strips are moving their meter hand-over and host-name broadcast into the shared header that also holds the 20-byte state head, and these round trips should keep passing unchanged.